Many dialogs build the same OK/Annuler button box by hand: they create it, set both button labels, and wire accepted/rejected to accept/reject. When one copy drifts, a dialog can end up with a mislabelled button or a button that does nothing. The options-bonus form should get this behaviour from one shared place, like the other dialogs, so it stays consistent.

Right now TOptionsBonusForm builds a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Annuler" through tr() and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds m_initialise as an ActionRole button. That same five-line block is repeated in TNameForm, TBonusForm, TArtistForm, TTransferForm, TBackupForm, the link and keywords forms, and the two edit forms. I want one shared helper that takes the dialog as parent and returns the button box already labelled and connected. Each dialog then just calls it.

I keep it a free function that returns the box, not a base class, because the dialogs have different bases: TKeywordsForm and TLinkForm derive from TGradientDialog and the rest from QDialog. Callers still need the raw box so they can add extra buttons such as m_initialise or the style buttons, or call setDefault as TBackupForm does. TBackupForm used to create its box with no parent, and the helper gives it the dialog as parent. This form has to include the new header. A test should check that OK and Cancel carry the expected labels, that they accept and reject the dialog, and that the Initialise button still sits in the box.